When one query is scored against thousands of organisation candidates, the scorer rebuilds the query's word list for every candidate. Each time it looks up every query word's term weight and folds it again, even though nothing about the query has changed. That repeated work slows down large searches. The query's words should be worked out once and reused across candidates. Scores must come out exactly as they do now: for another copy of the same name, when the Arabic reading changes with the candidate, and after term lists are added to or removed from.

Today organisationScore calls collectWords for both names on every call. collectWords walks the WholeName tokens up to MaxWords and asks terms.weight for each word by text, field and culture, which likely means a list lookup per word. It then fills in the word's kind, mass and folded form. In a search the query side of this is identical from candidate to candidate, so most of that work is repeated for nothing. The candidate side really does differ each time and has to stay as it is.

I plan to keep the collected query words on the OnScorer itself, behind a private nested QueryWords struct held by unique_ptr so the header only needs a forward declaration. The cache has to be keyed on everything collectWords depends on. That is the name's bytes, the culture, the arabic flag and the state of the term lists. The arabic flag matters here because it is computed from both names through articleShown(q) || articleShown(d). The same query can therefore be read with or without the article depending on the candidate, so arabic must be part of the key. Keying only on the query would give wrong scores next to a candidate like "BEIT AL MAL".

For the name I compare the stored bytes by size and memcmp rather than by the PackedName's address. A caller may build a fresh copy of the same query, or reuse an address for a different name once the first one is gone, and byte comparison handles both cases. There is one catch: Word.text points into the name it was collected from. So when I copy the cached words out, I re-point each text with tokenText on the name actually passed in. The cache then never hands back a pointer into a copy that may already be freed.

For the term lists I need some way to notice a change. Comparing the lists themselves would cost more than the lookups I am saving. So I add a counter to Terms, exposed as changes(), that add, addGroup and remove each increment. remove counts even when nothing was found, which costs nothing but an extra reload. While I am in collectWords I also fetch terms.list(WholeName, culture) once per name and call weight on that list, instead of doing the keyed lookup for every word. If no list exists, every word is treated as distinctive, which I expect matches what terms.weight returned before. That still needs a check against Terms::weight.

The `made` flag is cleared before collection and set again after it. If collectWords ever throws, a half-filled cache is then never taken as valid. The scorer is not shared between threads as far as I can tell, but that is worth confirming, because the cache makes the scorer stateful.

The test should prove that a scorer with the cache gives exactly the same score as a fresh OnScorer, in five situations:
- across a run of varied candidates;
- from a second copy of the query built after the first copy is destroyed;
- after adding GROUP as a term, where at least one score must actually change so the test shows the reload happened;
- after removing GROUP again, where the original scores come back;
- for "BEIT EL MAL" against alternating candidates that do and do not show the article, where the shown case must score higher.